Copying the second (MPEG) partition from one disk to another overwrites the target without telling the user that the overwritten sectors can be restored. It also gives no way to confirm that the written data matches the source. The confirmation prompt should mention undo coverage for the range about to be overwritten, and the user should be able to have the copy verified afterwards. The photo and system-partition copies should get the same treatment.

Right now AskMpegQuestions ends with a single ConfirmProceed that warns the second partition of the target will be destroyed. It says nothing about the target range. CopyMpegPartition calls CopyBlocks with std::min(n, m) inline and counts only a CopyBlocks failure as an error. I'll append UndoBulkCopyNote(target.device_path, start, most) to the existing warning string, taking start from source.p2_start. For the length I'll use the rest of the target, target.size_sectors - start. The minimum of the two partition sizes isn't known yet when the question is asked, so the whole tail is a safe upper bound. If start is not below target.size_sectors, the subtraction would wrap around as an unsigned value, so in that case I pass 0.

For verification I'll store std::min(n, m) in a local count. That way CopyBlocks and VerifyCopyIfAsked get exactly the same range. A nonzero result from either makes the function return -1. The photo and system-partition copies get the same verify call, and the photo copy also gets the undo note. The photo file needs the undo_recorder and verify includes, and the system-partition file needs the verify include. Tests should cover four things: the note shows the correct range, the start at or past the target size produces a zero length, a verify mismatch makes the copy fail, and declining verification keeps the current behaviour.